The CLI needs a dry run. A user should be able to ask for a demux or rebuild and see the files it would create, logged one per line, without the job writing anything. The planned paths should also be kept in the run's report. The planned names must come from the request alone, the folder it names or else the source's folder, and must not depend on or disturb whatever job the runner currently holds.

Today runJob computes the planned outputs only when noOverwrite is set, through plannedOutputs(ctx, request, rebuild). That wrapper takes a whole JobRunner, but all it uses is ctx.cat, which it passes to plan(...).files(). Its test sets up a running job with its own source and baseName, plus a listener for baseNameChosen, just to prove the runner is left untouched. The JobRunner parameter hides that plan needs nothing but the catalogue and the request.

For a dry run I want the planned list in runJob every time. It gets logged with "Would create " and escapeMarkup on each path, stored in report.planned, and the job returns Outcome::Done before starting anything. noOverwrite then checks the same list. Keeping the wrapper would mean one more JobRunner-shaped entry point for a one-line call, so I drop plannedOutputs from both header and source and call plan(ctx.cat, ...).files() directly. The runner-isolation concern goes away, because plan takes a const Catalogue and has no way to reach a running job. I should grep for any other callers of plannedOutputs before deleting it.

The test moves to OutputPlan and builds only a default Catalogue and a request. With workdir "/out" it should pin the audio and subpicture names, FEATURE_1.AC-3.stream.00.mpa and FEATURE_1.Subpicture.stream.03.sup. With workdir cleared and rebuild on, it should pin the source's folder, /asked/FEATURE_1.rebuilt.EVO. The assertions about the running job's source, baseName and the recorded base names no longer make sense and go.